The program's hook installation keeps process-wide state. The trial batch's idle work goes through a file-level pointer to the context, and the window's camera device and held mouse buttons live in function-level statics. If the hooks are installed for a second context, or installed again, they quietly share one device, one button mask and one batch target. Each installed context should own its window input state and its between-events work, so that several contexts, or tests, do not interfere. The glut idle registration should stay with the window layer.

Right now `install_program_hooks` declares `static GlCameraDevice device` and `static ButtonMask buttons`, and the display, mouse and motion lambdas reach them directly. The trial batch uses a namespace-level `g_batch_app`. The `trial_batch` action sets that pointer and registers the free function `batch_idle` with `glutIdleFunc`. `batch_idle` then unregisters itself once `advance_trial_batch` returns false. So this file both holds global state and calls glut's idle API itself. A second call, for another `AppState`, would overwrite `g_batch_app` and reuse the same device and buttons. Those statics are the cause.

For the input state, I'll bundle device and buttons into a small `WindowInput` struct, allocate it with `std::make_shared`, and capture the shared pointer by value in the display, mouse and motion hooks. Its lifetime then follows the hooks that use it, with no static and no manual ownership. I could have added fields to `AppState` instead. But these are window-only details, and the lambdas are the only users, so a shared capture keeps them local.

For the idle work, I move the glut call out to the window layer. `ViewerHooks` gains an `idle` hook returning bool, and the window file gets `start_idle_calls()`. Its idle trampoline calls `g_app->viewer.idle()` and clears `glutIdleFunc` when the hook is empty or returns false. `batch_idle` becomes a plain function of `AppState&` that returns whether to continue. While `panel_settling()` is true it must return true; otherwise the idle calls would stop before the batch ends and the cancel click would be the last thing seen. When the batch is still running it redraws both windows and returns the result of `advance_trial_batch`. When it ends it still posts the redraws before returning false, so the final state shows. The `trial_batch` action calls `start_idle_calls()` only when `start_trial_batch` succeeds, as before. This file then no longer needs to call `glutIdleFunc`.

Alongside this, the trial batch and result writers are moving from `AppState` to `Aligner` plus `ViewState`. That move belongs to the same cleanup but doesn't touch this file's logic. A test should pin down `batch_idle`'s return contract: true while the panel is settling without advancing, and false exactly when the batch has ended. It should also check that two contexts given hooks get distinct input state. Driving glut itself is probably impractical in tests, so the window-side trampoline needs a look by hand.